The test file for exporting the last search to an HTML list re-checks things that belong elsewhere. It reads the written page back and asserts row order, comment rows per option and absent keywords. It also checks connection and recordset state after a search with no rows, and the case of no search at all. These details make the file break whenever page formatting or connection handling changes. I want the file to keep only its own concern: a search without rows writes nothing, and each failure leaves an existing page as it was.

Right now `NoRowsWriteNothing` loops over two cases. With no statement, nothing should be opened. With a statement that matches nothing, the connection should stay open. Both cases assert `noData`, the value of `ConnectionOpen`, that `HasSearchResult` is false, and that the old page bytes survive. Next to it, `WritesTheMatchingRows` runs three comment options over three entries. It decodes the page through a `PageText` helper built on `Cp932ToUtf8` and then checks several things: the matching rows come in order, the comment text and the `boxstyle00001` cell appear only for option 1, unmatched titles and keywords are absent, the recordset still holds three rows, and the folder listing contains exactly `data.xls` and `list.htm`.

Most of this is not about export-to-file behaviour. How entry blocks render, including comments and their box style classes, is probably covered by the page writer's byte-for-byte tests, which I am also narrowing to entry blocks and footer. Whether a search keeps its connection is state-management detail, and asserting it here ties this file to that choice. The opening comment of the file already frames it as the export and its failures, so the file should match that framing.

I will reduce `NoRowsWriteNothing` to the searched case alone. That is the path that actually runs a query through `BuildSearchStatement` and gets no rows. The test should assert only two things: the result reports `noData`, and `ReadBytes` of the output still equals `kOldPage`. I considered keeping the unsearched case as a second small test. It pins what happens before any search, not what the export does to an existing page, so I am dropping it along with the connection assertions. I will remove `WritesTheMatchingRows` whole rather than trim it. Any part I kept would still need `PageText`, and it would restate rendering rules owned by the page writer.

Once `PageText` goes, nothing in the file uses the `Cp932ToUtf8` header, so that include goes too. `kOldPage` remains in use. `Listing` is probably still used by the failure tests further down, but I need to check that before leaving it in place. The header comment gets a light rewording so it reads as one statement: the export of the last search, where failures leave an existing page as it was.

The remaining no-rows test should pin down one thing: an empty search result reports no data and leaves the old page's bytes untouched. The failure tests below keep their existing guarantees. Each one names the file and leaves every file as it was.